The hub window and the tray menu each keep their own copy of the shared desktop commands: cancel wallpaper, hiding or showing desktop icons, rebuilding the icon cache, transparent icon labels, display properties and the four screen sizes, help topics, and the home page, feedback and support links. The copies have already drifted; the icon toggle's caption differs between the two windows. Only the icon toggle tells the user when this session cannot run it. I want both windows to get these commands from one shared description, and any desktop command the session cannot run should be disabled with its reason shown.

In the hub's action table, every desktop command is a hand-written row with its own object name, caption, hint, shortcut, icon and a captureless lambda. The lambda calls mManager.cancelWallpaper or a free function: ToggleDesktopIcons, RebuildIconCache, MakeIconLabelsTransparent, OpenDisplaySettings, ChangeDisplayMode, ShowHelpTopic(kHelpContents) or OpenWebPage with a page constant. The tray window builds the same commands with makeAction and its own strings, and they no longer match; it shows "Hide/Show desktop &icons" where the hub shows "&Hide/Show desktop icons". The hub window also has a one-off: buildActions fills mIconsUnavailable from DesktopIconsUnavailableReason, and Action_UpdateStateExecute forces HideOrShowIcons off. No other command gets that treatment.

The cause is that the look and behaviour of these commands live in each window rather than in one place. The shared desktop-command catalogue fixes that, and the tray menu will build its entries straight from it. The hub cannot drop its own table, though. Its rows carry a HubAction id and an Enabling rule, and they sit next to commands only the hub has, such as License, ShowTips and About. So I keep the hub row type and derive the desktop rows from the shared ones.

A helper templated on the DesktopCommand value fits best. Because the command is a template argument, the run lambda can stay captureless like every other row's, and the lambda just forwards to a new TFrmMain::runDesktopCommand. The helper copies name, caption, hint, shortcut and icon from the shared row, sets Enabling::Always, and records which desktop command the row stands for in a new optional field on HubActionRow. Writing the rows out again with the shared strings would bring back the drift. Changing run to a capturing std::function would touch every row in the table just to serve thirteen of them.

Some things move along with this. runDesktopCommand passes the shared runner the services, plus two callbacks: one that cancels the wallpaper through mManager, so the hub's list state stays in step, and one that toggles icons through the desktop toolbox. ChangeDisplayMode leaves the help module, since the refused-mode message probably now comes from the shared runner; I need to confirm it still shows message 31. The includes of DesktopTools.h go, and so do kHelpContents and the web-page constants. kHelpLicense stays because License still calls ShowHelpTopic. The window swaps mIconsUnavailable for a per-action flag array. That flag is set at build time when a row has a desktop command and MarkUnavailable says so, and UpdateState combines it with Holds.

Edge cases need care. The shortcuts Ctrl+N on cancel wallpaper and F1 on help topics must survive, so the shared rows have to carry them. Object names like Action_640_480 may be looked up elsewhere and should match the shared names; that still needs a look. The designated initializers must follow HubActionRow's member order, skipping the checkable flag that sits between run and desktop. Rows without a desktop command must never be marked unavailable.

Tests should pin down several things. For each desktop HubAction, the row's name, caption, hint, shortcut and icon should equal the shared row's, and its desktop field should be set to the matching command. Every other row should have no desktop field. Ids should stay in table order. An action the session cannot run should stay disabled after an update-state pass even though its enabling rule is Always, and its tooltip should carry the reason.